When a form window is made taller, the extra height always ends up as empty space below the last row. Multi-line text boxes, and frames that hold them, keep their size. They should take the window's spare height while they are shown, so that longer text can be read and edited without scrolling.

Right now buildContainer finishes each grid with setRowStretch on the row after the last one. Any spare height therefore goes below the content, never to a row with a QPlainTextEdit in it. What I want instead: rows holding a MultiText control, or a frame that can itself grow, take the stretch, but only while such a box is visible. Otherwise the old behaviour of stretching below the last row stays. Visibility changes at run time, so one stretch set once at build time can't work. I'll record each finished grid in the header as host, layout, last row and its growing rows, and keep these in grids_. An updateGrowth() pass then recomputes the stretches.

Order matters. canGrow on a frame depends on its inner grid, and inner frames finish first, so I walk grids_ in that order. The pointers are QPointers because pages can be torn down. updateGrowth has to run after buildPage and probably after every visibility refresh too; that still needs a look. A test should check that a shown multi-line box gets the row stretch, and that hiding it moves the stretch back below the last row.